Today a sound stream can be created from memory or from a file even when no sound output is open. The stream then has no device to play through, and the caller gets no clear failure. Opening a stream should fail with a readable error message when no output is open, whether the output is a real SDL device or the virtual-clock one. The caller can then see the setup mistake instead of getting a stream that cannot play.

Output::Open takes one of two routes. When ClockIsVirtual() is set, it returns a virtual Output right away. Otherwise it brings up the SDL audio subsystem and opens a device, and it records the obtained buffer size in m_bufferFrames. Nothing counts these outputs, so stream creation has no way to ask whether one exists. I will add a file-local std::atomic<int> and increment it on both successful routes. For the real device, the increment goes only after the device has opened and m_bufferFrames is set, so the early nullptr returns never count. The destructor decrements the counter first, before the m_virtual early return, so both kinds balance. A static Output::AnyOpen() reports whether the counter is above zero. The counter is atomic because the destructor and the stream factories may run on different threads.

I prefer a count to a single flag or a global pointer. With a count, two outputs can be open at once, and closing one does not make the check fail while the other is still open. The stream side then checks AnyOpen() in FromMemory and FromFile before decoding and reports "the sound output is not open". The header comment should point readers to AnyOpen. I will also rewrap the long frames computation in Callback. Tests should cover four things. A stream fails before any output opens and succeeds while a virtual output is open. It fails again after that output is destroyed. It still succeeds when one of two outputs is closed.